A book sometimes gives an everyday word only with a rare sense first, for example "espacio — room, space". Today a supplementary line that repeats translations the row already holds does nothing and is reported as "gave nothing". A reader's line should instead be able to put those translations first, in the reader's order. A line listing every translation should replace the row. The agreement-based reordering should not undo this afterwards.

Right now `applyTo` handles each line in one of two ways. It adds the translation to the headword's row as a further numbered sense, or it adds a new row. When the row already holds the translation, the line lands in `unused` with "its row holds the translation already". That is the very case a learner needs fixed when the common sense sits second, as in "1. hall; 2. room". I'll change the line so it moves its translations to the front: whole senses first and renumbered, and within a single sense its own alternatives leading, so "room, space" with "space" becomes "space, room". A line that holds every translation of the row simply takes the row's place. These rows get a new `reordered` count. The summary note in the row-building code needs that count, and the comments about `unused` reasons need rewording.

I can't just re-sort the row once and leave it. `orderByAgreement` would move a different row back to first afterwards, so it has to skip that when the first row is `byHand`. Sense splitting works on ", " and "; N. ". That means a translation that contains a comma can't be placed and has to go to `unused`. Tests should cover: moving a whole sense, moving within one sense, a whole-row rewrite, the comma case going to `unused`, and agreement leaving a reader's first row alone.